Every parameterized test file in the widgets tests repeats the same two pieces of boilerplate: a `PrintTo` that prints a case by its `name`, and a fixture class that joins a base fixture with `WithParamInterface`. I want this written once in the shared test support, so new table-driven tests stay short and consistent.

Today each test file declares, in its own unnamed namespace inside `widgets::test`, a `PrintTo` overload per case struct that writes `c.name`. It also declares a fixture such as `class SetterTest : public ShineTest, public ::testing::WithParamInterface<SetterCase> {}`. Some suites derive from `ShineTest`, others from `ImageDrawTest` or `FrameTest`, and a few use plain `TestWithParam`. In the shared header I add a `ShineCaseTest<Case, Fixture = ShineTest>` alias-friendly class template, so each file can write `using SetterTest = ShineCaseTest<SetterCase>;`. I also add one `PrintTo` template, constrained with a requires-clause on `c.name` so it never catches types without a name, and I include `<ostream>` for it.

The catch is lookup. gtest finds `PrintTo` by ADL, and the case structs live in an unnamed namespace. `widgets::test` is probably not an associated namespace for them, so the template would go unseen. For that reason each file adds `using test::PrintTo;` inside its unnamed namespace, including the files that keep `TestWithParam`. A test should check that parameter names still print as the case names.